Two things are wrong with conversions today. The resizing and metadata code, and the libraries behind them, are built straight into the converter, so every program that uses it has to carry them even if it never resizes or keeps metadata. They should be optional. A conversion that needs a missing one should fail with a clear reason, and plain conversions should still work without them. Also, with one thread the whole decoded picture is held before anything is encoded. When rows are written once in order, memory use should stay small on one thread as well.

Today `Convert` builds a `ScaledFeed` directly when `options.longEdge > 0` and a `KeptMetadata` when `options.keepMetadata` is set, so the resize and metadata code is linked in unconditionally. Where the output is opened depends on the mode. On two threads, `EncodeFromRows` calls `StartOutput` on the encoder's thread. On one thread, `StartOutput` runs before the decode, then `LoadAnyImage` decodes everything, and only afterwards does `writer.Encode(rows)` run. The single-threaded path therefore always holds every row of the picture, even when each row would be encoded once and never looked at again.

For the optional parts, I will go through the module interfaces in the modules header. `Resize()` and `Metadata()` return a module or null, and the module's `make` produces a `ScaledRows` or a `MetadataSource`. `Convert` then works only against those abstract types. A null module fails the conversion with `ModuleMissing()` and `kConvertWriteFailed`. A null from `make` (the modules allocate with nothrow new) fails it with `kReasonOutOfMemory`. The resize module also sets the libswscale log level, and the metadata module mutes exiv2 and initialises its XMP toolkit. These are process-wide settings, so they belong to the module's set-up hook rather than to each conversion. `ScaledFeed` becomes a `ScaledRows`, and `GetOutcome` becomes an override. `EncodeFromRows` and `Encoder` take a `MetadataSource*`.

For memory, I will call `StartOutput` once, up front, for both modes. Knowing whether the output started tells me, before decoding, whether a window of rows is allowable. I pass `started && !writer.SavesDirectly() && budget == 0` to `image.AllowWindow`. A destination that takes bytes as they come (a pipe or device) needs the whole picture, so it is excluded. A byte budget runs the quality search, which encodes the picture again, so it is excluded too. Two threads now also require `started`, and `EncodeFromRows` no longer opens the output itself. When the output fails to start, the one-thread branch runs. I should check that this still stops the reader early rather than decoding the whole image for nothing, as the old one-thread comment promised.

On one thread, nothing else can consume rows while the reader runs, so the encoder has to be driven from the feed. When stepwise encoding applies, I register `feed.EncodeOnPublish` with `writer.EncodeReadyRows(rows)`, and after decoding I call `writer.FinishSteps(rows)` instead of `Encode`. This only works if no `WaitFor` ever blocks on that thread. `EncodeReadyRows` therefore returns true when nothing is ready yet, and `ScaledFeed::WaitFor` returns early when the resampler has already taken all published rows. If I got this wrong, the thread would deadlock, so it is the main edge case. Another is an encoding failure mid-stream: the writer tells the feed to give up, and I must make sure `FinishSteps` reports false when not every scanline was written.

The condition for stepwise encoding repeats the window condition. I keep the two identical on purpose: a window without stepwise encoding would drop rows before they are encoded. The metadata read stays where it was, before the decode in the one-thread path and gated on `started`.

Tests should pin down several things. One-thread and two-thread conversions must produce the same bytes, both with and without a long-edge limit. A pipe destination and a byte budget must still work, since they take the whole-picture path. An unwritable destination should fail without a full decode. A missing resize or metadata module must fail only the conversions that ask for it, with the module-missing reason, while plain conversions succeed. An encoder failure partway through stepwise encoding must surface as a write failure, not a hang.